The [Users] section of the shared store marks one user as current with "1", and every other user gets "0". Several runs can start together, each with its own /U=, and each save merges into the file. When that happens, more than one user can end up marked current. What should happen is this: after the merges exactly one user is current, and it is the last writer's. Every user that any run added stays listed. A later writer that does not touch the mark must leave it where it is.

The store merges each run's rewrite with what other writers have already put in the file. For a plain list that is right, and the existing test shows that a list rewritten from what was read at the start keeps the other writers' keys. For [Users], though, the merge keeps every key's value separately. So when five runs each write their own user as "1", all five "1"s survive, and the section no longer says which user is current. The cause is that the merge has no idea that the values in this section are a single mark rather than separate facts.

I want the store itself to know this, so that callers do not have to patch it up after reading. The store will get a per-section rule, KeepOneMark(section, marked, unmarked). When a flush merges that section, the writer's "1" wins and every other key that holds "1" becomes "0". If the writer did not set a mark itself, the mark already on disk stays as it is. Store opening will register this rule for "Users" with "1" and "0" right after it constructs the TIniFile, so every run gets it.

The test should cover several things. Five TIniFiles are opened at the same time, all registering the mark. Each saves anonymous, guest and its own userN with "1", and each flushes in turn. After that, a sixth writer that only adds carol with "0" flushes. When the file is read back, exactly one user reads "1", and it must be user4. The sorted key list must contain all eight users. I need algorithm for the sort and memory for the unique_ptrs. The carol writer is the edge case: it checks that an unmarked write does not clear the mark.